When an X server answers the display check but then never answers Qt's own connection, creating the application blocks for ever and takes the host with it. The host should instead give up within the same answer time the check already allows. It should fall back or report that Qt's connection got no answer in that many seconds. Today it hangs, or at best reports a generic failure.

Today CheckXServer connects to the display, makes its own round trip, and hands back the connection in `hold` so the server doesn't reset before Qt connects. After that nothing watches Qt's connection. If the server (or a relay in front of it) stays silent for Qt, NewApplication blocks with no timeout. To cut that connection off, the caller has to know where the check actually went, so the check must report the server's address. In Run, once the socket is made blocking, I record `attempt.peer` from PeerAddressOf(fd). CheckXServer copies it out through a new optional `peer` pointer, only when the check succeeds, and the pointer defaults to null so other callers keep compiling. CheckWayland fills its peer from PeerAddressOf too, but through a reference and as soon as it has connected, before its round trip.

A watchdog keyed on that address is simpler than guessing the address from DISPLAY again. DISPLAY can resolve to a TCP relay or a Unix socket, and the address the check reached is the one Qt will reach too. The watchdog only applies for xcb when a fallback is guarded, because Qt's Wayland plugin would end the process instead. Tests need a relay that serves the first client and then stays silent for later ones. With it, the host should report "got no answer in N seconds" rather than hang.